Every decoded video frame costs more memory traffic than it should. Each picture is first converted into a separate scratch buffer and then copied a second time into the image that the rest of the application uses. At camera resolutions and frame rates this is a full extra copy of every frame, plus a second buffer per stream. The decoder should produce its RGB32 picture without that extra copy. A picture that has already been handed out must still never change afterwards, and a camera that changes its resolution or pixel format mid-stream must keep working.

Right now `prepare_converter` does two jobs. It builds the `SwsContext`, and it also allocates `buffer` with `av_image_get_buffer_size` for packed BGRA, wiring it into `converted_frame` with `av_image_fill_arrays`. `decode` then runs `sws_scale` into `converted_frame` and wraps `buffer` in a temporary `QImage`. It calls `.copy()` on that wrapper because the buffer is reused for the next frame. So every frame is written twice: once by swscale and once by the copy. The copy exists only to keep the published image from aliasing a buffer that keeps changing.

I can let swscale write straight into the `QImage` member. BGRA in memory is what `Format_RGB32` is on little-endian, so the pixel layout already matches. I pass `image.bits()` as the single destination plane and `image.bytesPerLine()` as its stride. That stride is the real row pitch, so I don't rely on it equalling `4*w`. With that, the scratch buffer, `buffer_size`, `converted_frame`, and the `imgutils` include all go away. `release_converter` and the destructor no longer free them, and the constructor only allocates `decoded_frame`.

The catch is implicit sharing. Whoever reads the image probably receives a copy of it, and that copy shares the pixel data. If I wrote into `bits()` while someone else holds a reference, `bits()` would detach. That would mean a deep copy of the old pixels, which I'd then overwrite anyway, wasting the copy I'm trying to remove. So before converting, I reallocate a fresh `QImage(w, h, Format_RGB32)` whenever the size differs or `!image.isDetached()`. When nobody holds the previous frame, its memory is reused in place. When somebody does, they keep their frame untouched and I write into new memory. Either way, a picture that has been handed out never changes and there is no extra copy. The simpler alternative of always allocating a new `QImage` would also be correct, but it would allocate on every frame for no reason. I'll put this contract in the header comment next to `image`.

Edge cases to handle. At startup `image` is null with width 0, so the size check triggers the first allocation. A size change mid-stream is still detected by the `conv_width`/`conv_height`/`conv_format` check for the converter, and by the image's own dimensions for the target. An allocation of a huge frame can fail, so I check `isNull()` and take the same failure path as a converter setup failure: unref the frame, log, return false. `av_frame_unref` has to run before every return. The comments about what the converter is "sized for" also need rewording now that there is no buffer.

A test should decode two same-size frames while holding a copy of the first image, then check that the held copy's pixels are unchanged. It should also check that, without a held copy, consecutive frames keep the same `bits()` pointer, meaning no reallocation. A stream that changes resolution midway should yield an image of the new size with correct content.